In the heat-load command, the result's unit option only accepts the heat-load page's own unit spellings. A heat unit written the way the models command or the selection page writes it is rejected. Any heat unit in either spelling should be accepted. When a unit is rejected, the message should echo the typed text in readable form. The other CLI commands should get the same treatment, so errors stay readable and the commands stay consistent.

Right now ParseHeatLoadArguments looks up every unit option with TypedUnitIndex against that entry's UnitListItems. The result is a heat, but its list holds only the heat-load page's labels, so a label that is valid under the heat-dissipation spelling fails. The error also pastes the raw typed value into the message as is. I'll add a shared TypedHeatUnitIndex next to TypedUnitIndex. It tries the HeatDissiUnitLabels first and falls back to the HeatLoadUnitLabels. I'll use it only for THeatLoadEntry::Result, and the other entries keep their own lists. I'm not merging the labels into the page's list, because the list is probably also what the page displays. The models command's --energy-unit should use the same helper so both commands accept the same words. I still need to check that the index from the dissipation list lines up with the heat-load list's order. If the two orders differ, the fallback gives a wrong unit. Every echoed value in the error messages goes through EchoedValue.

I'll also expose HeatLoadValueOption, which maps an entry to its value option. It mirrors EntryValueOption on the select side, so errors can name the option the user typed. Tests should check that a dissipation-spelled unit is accepted for the result, that an unknown unit is still rejected with the heat-load list offered, and that an unprintable typed value comes back visibly escaped.